When the LV2 plug-in's oversampling port changes while it runs, run() hands the factor to the unit through the host's oversampling property. That property announces the change to listeners, and the announcement takes the unit's listener lock on the audio thread. The realtime tests only check that nothing is allocated, so this lock goes unnoticed. The factor set from the render thread should be stored without a lock, an allocation or a listener call, and the kernels and reported latency must still follow it. A factor set by the host should still be announced. The tests should prove both.

The realtime test program counts every heap allocation by replacing the global operator new and delete. Its LV2 test changes the oversampling port every few blocks over 80 blocks and checks two things: zero allocations, and a positive latency at the end. The wrapper's setFactor calls AudioUnitSetProperty with kQuorleProperty_Oversampling. That path runs the property listeners under the listener lock, so run() takes a mutex on the audio thread and no test notices.

To catch this, the tests must count mutex acquisitions as well as allocations. I will define pthread_mutex_lock and pthread_mutex_trylock in the test program and forward each to the real function, found with dlsym(RTLD_NEXT). A call adds to an atomic counter only when it returns 0, because a failed trylock acquires nothing. The program exports its symbols, so the standard library's mutexes, the program's own and those of the dlopen'd LV2 library should all pass through these definitions. I could instead wrap the unit's own lock type, but that would miss any lock taken inside the standard library or the loaded library. If two threads resolve the forwarding pointer at the same moment, both store the same value, so that race does no harm. A count of zero proves nothing unless the counter actually sees the library's locks. So the LV2 test first expects a nonzero count across instantiate, because setup announces properties under the listener lock.

The fix belongs in the unit and the wrapper. The unit gets a second, writable UInt32 property meant for the render thread. It stores the factor exactly as the host's property does, but calls no listener. GetPropertyInfo and GetProperty must accept it. setFactor gains a fromRun flag and uses the new property only from run(), while startUnit keeps using the host's property so that setup still announces. I still need to check that reading kAudioUnitProperty_Latency from run() takes no lock anywhere in the base class.

One trap in the test: a failed gtest check allocates and locks. So I read both counters before any EXPECT runs, and I store the latency and status results in fixed arrays during the loop. In the LV2 loop I record the latency at each index of the value table. The expected factors follow factorFor's thresholds: 7.5 goes to 8, 1.2 to 1, 3.0 to 4 and 2.0 to 2. Each recorded latency is checked against Oversampler::latencyFor of that factor, in frames. This shows the factor really changed, which the old final-latency check did not.

A second test drives the unit directly. Listeners go on the oversampling and latency properties. Setting 4 through the host's property should take at least two locks and announce each property once. Then, six times in a row, the test sets a factor through the render-thread property, reads the latency, renders 256 frames and records the kernel's oversampler factor. Across these six rounds it pins zero locks, zero allocations, no further announcements, noErr everywhere, the kernel on the requested factor, and a latency of latencyFor(factor)/44100 seconds.

The LV2 test gets a new name that says it also takes no lock, and the file's header comment now says mutex acquisitions are counted as well.